Each edit recorded in the edit history reads the changed tables' column names from the database again. Over a long run of edits that is wasted work. The names should be read once and reused for as long as the schema stays the same. They must still come out right after a table is altered: a newly added column must be named, and a dropped and recreated table must show its new names even when its column count is unchanged.

Today `RowsOf` builds a local `QHash<QString, QStringList>` on every call and fills it through `ColumnNames(connection, table)`. `EditHistory::close` calls it with `db.handle()` for each entry it records. The names are therefore remembered only within one change set and read again for every edit. The only protection against a stale schema is the `names->size() == columns` check, which leaves a table without columns when the count differs.

I want a small cache that outlives a single call. The history holds it and passes it into `RowsOf` as an optional pointer, so callers without one keep the current behaviour through a local cache. Keying it on table name alone would go stale after `ALTER TABLE`. The column-count check is not enough either: a table dropped and rebuilt with the same number of columns in other places would be named wrongly. So at the start of each call the cache reads `PRAGMA schema_version` and drops everything it holds when the version or the connection differs from what it was filled on. If the pragma cannot be read, the version stays negative and the cache is cleared every time, which is never worse than today. `EditHistory::sameDatabase` must also reset the cache when another database is opened.

The test has to pin two things. First, after `ADD COLUMN` the new column `Tramo` is reported and `Rio` is not. Second, after dropping and recreating `Tbl_Notas` with the same column count but different names, an update of `Fecha` reports `Fecha`, and neither `Autor` nor `Texto`.